The JPEG size check stops as soon as it meets a stray non-0xFF byte between markers and lets the file through unchecked. A JPEG with junk before its frame header therefore escapes the frame-size check. The check should find markers the way the decoder does, so such files are still checked.

Today CheckJpeg walks from offset 2 and, at each step, returns KrvImage_Ok whenever the first byte isn't 0xFF. It only skips a lone 0xFF fill byte. The decoder is more tolerant: it skips stray bytes until the next 0xFF that begins a real marker. That gap lets a file slip past the frame-size check, and TooShortForFrame never runs for it. To close it I will treat a non-0xFF byte, a 0xFF00 pair, and a 0xFF fill byte the same way: advance by one and keep looking. This matches the decoder instead of bailing out at the first surprise.

Skipping without a limit would turn a large junk region into a long byte-by-byte walk, so I will count the skipped bytes. Past 1 << 20 of them, the file is left to the decoder and its own limits. The comment above the function needs rewriting to describe this. Tests should cover three cases:
- stray bytes before SOF, where the frame check still fires
- a 0xFF00 pair being skipped
- a file with more than a megabyte of junk, which returns KrvImage_Ok